Only the airport-ops tests that run without system airplanes can build a program folder of links and rewrite its system-data archive without a table. Other app tests need the same setup, and perhaps other archive edits, without copying that code.

Today the AirportOpsWithoutSystemAirplanes fixture carries two protected helpers. OwnProgramFolder links every entry of APX_BIN_DIR but sys_data into "program" under the scratch home. It does the same for each file of sys_data, so that one file can be swapped, and it points APX_HOME there. DropFromArchive opens the archive through CSystemDataArchive, unpacks it into "unpacked" and writes it back with WriteSystemArchive, leaving one table out. It first removes the link, so the build's archive is never touched. All of this sits inside one test file, so any other test would have to copy it.

I am moving both into the app test support header, next to UseScratchHome. The archive helper takes a callback and not a single table name. The callback gets the unpacked folder and the list of table names, so a caller can edit the unpacked files or drop names. Because the support code has no gtest asserts, it returns false when the archive cannot be read or unpacked. DropFromArchive then becomes an ASSERT_TRUE around a lambda that finds and erases the table. Its existing test should keep passing unchanged.